Two sound-manager behaviours are not covered by tests today. The first is loading a sound from a byte buffer instead of a file: valid audio bytes should load, and garbage bytes should be rejected. The second is calling playMusic, during a cross-fade, for the music that is already incoming. That call should end the fade on that music, and it should stay current afterwards. Both need pinning down against regressions.

The load test now covers only file loading. It checks that a sample read from disk reports a length of 1000 and that a missing path makes Sound::loadSample return -1. Nothing covers loadFromMemory. I'll extend that test rather than write a new one, because musicA is already on disk there. I read it with an ifstream into a byte vector and expect loadFromMemory to succeed. Then I feed eight arbitrary bytes into the same Sound and expect false. Reusing the object is deliberate: a failed load has to be reported even when the object already holds valid data. The file probably needs fstream, vector and iterator includes, which I still need to check.

The cross-fade test currently stops once b is current, c is incoming and b's fadeTarget is 0. The untested case is a second playMusic call that names c, the music already incoming. I expect it to end the cross-fade at once. getCurrentMusic should return c, isCrossFading should be false, and c should remain current after running the manager in 60 steps of 20 ms, past the 1000 fade time. That loop catches a stale fade that later swaps the music back or drops it. If the manager instead restarts a fade or ignores the call, I will have to look at its playMusic path. The cleanup of c's file stays at the end of the test.